Device startup still reaches into one big Device struct to store settings and screen size. The device state is being split into separate parts (settings, screen, kept state, files). Startup should seed each part on its own, so nothing depends on the monolithic struct or its header.

Right now start_device fetches `Device& d = device()` and writes `d.settings`, `d.screen.width` and `d.screen.height` directly. It includes "device_state.h" and a top-level "kept_state.h". Other files are moving: kept state now lives under "kept/", and settings under "settings/". Settings gain a `set_device_settings` setter whose comment says it is set once at start. Files and kept place now come from accessors over a `parts::PartOf` holder. So startup should call `make_device()` to bring the device up, hand the settings to `set_device_settings`, and write the size through `screen()`. It also needs to include the new headers: "compositor/screen.h", "screen/screen.h", "files/file_table.h" and "kept/kept_state.h".

The order matters. Settings and screen size have to be in place before `apply_kept_orientation`, which may swap width and height. `registry_open` and the font path both use `settings.root` and stay as they are. I still need to check what `make_device` does when a test has already made a fresh device. A test should check that width and height after startup match the settings, or are swapped when a kept orientation says so.